File handles opened while reading gzip headers and trailers stay inheritable across exec, so any child process the tool spawns can end up holding descriptors it never needs. These opens should close on exec, to avoid leaking descriptors into subprocesses.

ReadGzipHeader and the size probe in Reader both open the archive with fopen in "rb" mode. They read a few bytes and close the file. The probe reads the 4-byte trailer at SEEK_END minus 4. If another thread forks and execs during that window, the child inherits the descriptor, because nothing sets close-on-exec. The "e" mode flag in glibc's fopen applies O_CLOEXEC at open time. That avoids the gap a separate fcntl(F_SETFD) call would leave after fopen returns. So I change both calls to "rbe" and leave the reading logic alone.

Other opens in the project probably need the same audit. The raw-fd code that reads with pread, now going through fd_io::PreadAll, should be checked for O_CLOEXEC where its descriptors are opened. On a libc that ignores "e", behaviour falls back to today's. A test should open a gzip file through these paths and confirm the descriptor has FD_CLOEXEC set. It should also confirm header parsing and the trailer size still come out unchanged.